The sample round-trip test treats each exporter's .vcf file as the stored card. The server does not keep some lines verbatim, such as bare parameters or a ',' inside a phone number, so the store holds something different. The test should compare against the card as the server would serve it, so that it checks real behaviour.

Right now checkSample reads the sample file, asserts that cardTextRefusal accepts it, and uses that raw text as the original both for readRecord and for the later comparisons. When a client stores a card through the server, though, lines the server would serve differently are changed on the way in. The writer now mends the lines it keeps, and a ',' in a TEL value ends up escaped. If I keep comparing against the raw file, a no-op edit would look like it loses or alters properties.

So I want to split the two texts. The client's bytes still feed readRecord, because that is what a client would send. The original is rebuilt with orva_vcard::appendServedLines from served_line.h and used for the storability check and the property comparison. I'd rather reuse that same function than hand-edit the fixture files, so the expectation follows whatever the server does. The test should pin down that every sample, once normalised this way, is storable and survives a no-op edit unchanged.